When a host automates both the Section choice and a knob for the same block, the plug-in can pick up those moves part way through. It may take the Section change without the knob that goes with it, or the knob without its Section. The knob value then gets stored into the wrong section. The wanted behaviour is that a block's host moves are always taken as a complete set, so each value lands in the section the host meant. The exception is a save, which should keep taking whatever has arrived.

Today HostSectionFollower stamps each host move with the block count in parameterValueChanged. The message thread takes them through takeMoves, either from the timer's look or from the editor's recordKnobEdit. Moves that are not by hand call followHostSection() with no argument, and nothing checks whether the host has finished handing over the moves for the coming block. A host delivers those one at a time on its own thread just before the block. A take that lands between two of those calls splits the set.

My plan is to record, only for moves that arrive off the message thread, the block stamp and the millisecond time of the last one. Moves made on the message thread are whole before its next look anyway. movesStillArriving reports true only while that stamp is ahead of the blocks counter and less than arrivalGapMs (100 ms) has passed. I chose that bound to be far longer than any handover, even a preempted one, so a host that never runs a block cannot stall the follower forever. A zero stamp means there has been no such move since the last block.

followHostSection returns early only when leaveUpcomingKnobs is set, so a save still takes what there is. recordKnobEdit therefore has to pass true so that it follows the tick's rules. A test should cover three cases: an off-thread Section move without its knob is held back, it is released once a block has run, and it is also released after the gap runs out with no block.